Passing -t=0 on an ISO or FAT32 volume leaves the cluster size at zero instead of the file system's own block. Those file systems always allocate whole blocks, so an explicit zero should mean the native block, just as omitting -t does.

Today ParseCommandLine fills in the file system's block only when clusterSizeGiven is false: kIsoBlock for ISO and kFat32DefaultCluster for FAT32. If the user writes -t=0, the flag counts as given and clusterSize stays zero. For these media that value makes no sense, because files occupy whole blocks regardless. Downstream it is a real hazard. The FAT overhead estimate divides by the cluster size through DivideUp, and the FAT model is built with FatFormat{settings.clusterSize}. I widen the condition so that a zero value is treated the same as an absent one, and I rewrite the comment to say so. Non-zero -t values still win.

I don't trust the command line to be the only entry point. So the FAT code gets its own fallback, FatCluster, used both in MakeFat32Model and in FatLoneFileOverhead. I also change the overhead product to use SaturatingMultiply so that a huge cluster can't wrap. Tests should check -t=0 with ISO and with FAT32, with -t omitted, and with a non-zero -t. They should also cover FatLoneFileOverhead with cluster zero and with a very large cluster.